The three main-application launches on the helper app delegate return nothing. A caller cannot tell when a launch is refused, for instance when the agent runs as root and should not start a root-owned main application, and cannot tell when the workspace fails to start it. Each launch should report a refusal or failure as an error and report nothing when the app started. Tests need to be able to script that error.

Today the fake delegate's launchMainApp, launchMainApp(newInstance, arguments) and launchMainAppAsTaskWithArguments each return void and only record the call. The task variant also hands its completion and termination handler to the scripted completions. The interface is changing so that all three return platform::OptionalError, which means the fake's overrides have to follow or they stop compiling. Rather than adding three separate knobs, I give the fake a single launchError member, empty by default, that all three answer. That matches how the fake already exposes its getter values as plain fields. The two plain launches record the call and then return launchError.

The task variant needs more care. If launchError is set, the launch did not start, so nothing should be handed to launchMainAppAsTaskWithArgumentsAnswer or launchMainAppAsTaskWithArgumentsOnTermination. It should record the call, return the error early, and return std::nullopt only on the path where the blocks are handed on. Recording still happens in the error case, so tests can see that the attempt was made.

Tests should pin down three things. With no error, each launch records its call and answers nothing. With an error set, each launch answers that error. With an error set, the task launch never passes its blocks on.